The test suites build their scratch directories by hand. Each one takes the system temp directory, appends a fixed prefix and the process id, and sometimes the test name. Each clears the directory up front and deletes it again by hand at the end. Two runs with the same pid, or a test that stops early, can leave stale directories behind or collide with another run. Every suite should get a fresh, unique scratch directory that is always cleaned up, without repeating this boilerplate in each file.

The startup tests pick a path under the temp directory from a name such as "vm-start-" plus getpid(). They call fs::remove_all before use and again as the last statement of each test. If an EXPECT or ASSERT aborts the test early, or an exception is thrown, that final remove_all never runs. The name is also predictable, so a leftover from an earlier run with the same pid gets silently wiped and reused. The other fixtures use the same pattern, with TearDown doing the deletion. The updates test support already has a TempDir class that uses mkdtemp for a unique name and removes the tree in its destructor. That is the right shape, but it lives in a namespace specific to the updates tests.

I'll move that class into a shared testing header under platform/testing and keep a using-alias so the updates tests still compile. Every fixture then holds a TempDir member declared before dir_, so dir_ can be initialised from temp_.path(). The hand-written SetUp and TearDown path handling goes away. For the startup tests a local TempDir and a const root are enough, and RAII handles cleanup. One thing to keep: the first startup test puts data_dir under root / "nested" / "data" and still has to create that nested folder itself. Only root exists now, so that test still exercises the creation path, and the blocker-file case is unchanged. Member order does not matter for this in the fixtures that reset the app, vault or store in TearDown: TearDown closes those handles before the TempDir destructor removes the directory.